While Ghostscript is converting a file, the window now accepts further drops, but its progress shows nothing about them. The user cannot tell whether the extra files were taken. The progress should say how many more files are waiting, in correct German singular or plural form.

The window's texts header holds fixed strings: ProgramText constants made with PAGORA_TEXT, plus a plain QString for OK. None of them carries a number, so "%n weitere Dateien warten" can't be written as one of these constants. A single literal would read wrong for one file ("1 weitere Dateien"). Qt's plural mechanism handles this, so I'm marking the source with QT_TRANSLATE_N_NOOP in the "WindowTexts" context and putting the German singular and plural forms in translations/pagora_de.ts. A small inline Counted() helper calls QCoreApplication::translate with that context and n, narrowed to int, and returns the right form. This needs QCoreApplication included here.

The translator has to be installed for this to work. In the window tests, initTestCase will call InstallTranslations with a German locale, as the application does. Tests should check both n == 1 and n > 1. They should also check that the shared progress dialog's setWaiting updates the text as more files arrive. The screenshot tool gains a "progress" mode that shows two files waiting.